Reading a keyboard notification for how long the keyboard moves and where it ends up is written inline in the password prompt's frame-change handler. Other keyboard-aware screens would have to copy it. The read should live in the kit as one shared, tested piece, with clear defaults when fields are missing or of the wrong type.

Today PasswordPromptView::keyboardWillChangeFrame picks the notification's userInfo apart itself. It starts the duration at 0 and takes KeyboardAnimationDurationUserInfoKey only when it is a number. It reads KeyboardFrameEndUserInfoKey through rectFromJson. When userInfo is not an object it skips both and leaves a default Rect. That logic is correct but private to one view. I want one kit function next to rectToJson/rectFromJson that returns the duration and the end frame together. It also takes a fallback end rect, because a caller may want something other than an empty rect when the frame is missing. The default keeps the prompt's behaviour unchanged, so the prompt can call it with no fallback and destructure the result.

The edge cases the test should pin: both fields present; duration missing, which gives 0 while the frame is still read; a duration given as text, which is ignored and leaves 0 and the fallback; and userInfo that is null rather than an object. In the last two, the fallback frame must come back unchanged. A table-driven test with SCOPED_TRACE keeps these readable.